Deleting one loaded MIDI slot while a different slot is playing should leave the playing slot untouched. Its status should still read as playing, so callers that poll a tune's status are not misled into thinking their music stopped when an unrelated slot was freed.

The existing tests cover deleting the slot that is actually playing: `AfterTheActiveSlotIsDeletedTheNextPlayStillWorks` checks that the slot returns to `MIDI_FREE` and that a later play works. Nothing covers deleting some other slot while playback continues. I suspect `DeleteMidi` clears the shared "currently playing" bookkeeping, or stops the player, no matter which id it is given. If so, `MidiStatus` on the slot that is still playing would stop reporting `MIDI_PLAYING`. I still need to read `DeleteMidi` to confirm this.

The fix should only stop playback and reset the active tracking when the deleted id is the one that is playing. Deleting any other slot should just free that slot. Deleting the active slot must keep its current behaviour, so the existing test still has to pass.

The new test loads `note.mid` twice, into slots 0 and 1, and plays slot 0. It then deletes slot 1 and expects the delete to return 1, and slot 0's status to still be `MIDI_PLAYING`.